Saturated colours that the palette's mixes cannot reproduce come out dark and flat after the dither. Users want a checkbox in the Palette section that pulls such colours into reach first, keeping their lightness and hue. It should be off by default, so existing conversions stay exactly as they are.

Each option checkbox in the main window is declared once in OptionSwitches, which ties a control in MainWindowControls to a bool in Settings, an object name and a caption. Code that walks this table probably handles gathering, applying and resetting those switches, so a new row should make the box take part the same way refineBox does. Wiring the box by hand would mean repeating that work in several places. The settings field, the control member, the conversion step and the command-line option are handled elsewhere. My part is the table row and the comment above it. The comment currently says every switch sits in its own box except the three interlace ones. The new one sits in the existing "Palette" group, so the comment has to name it as a second exception.

The tests should pin down a few things. Gathering settings with the box checked should give mapIntoReach true. The defaults-reset test should show the box unchecked again after a reset. The button-row check should find "mapIntoReachBox" under "Palette" with the caption "Map colours into reach", matching the caption string I put in the table.